The benchmark summary printed at the end of the run only reports median real time for the floor benchmark and for the PresentFrame and PresentStraightforward benchmarks, each as a multiple of the floor. On a busy machine, real time is inflated by other work, and nothing in the summary shows how much. I want the summary to also show median CPU time next to real time, for the floor and for each compared benchmark, including the ratio to the floor for both measures. That lets a reader see whether a bad real-time ratio is the code's fault or the machine's.

Right now MedianReporter wraps ConsoleReporter. For every run whose aggregate_name is "median", it stores r.GetAdjustedRealTime() scaled by unitns(r.time_unit) into a map keyed by the function name, as nanoseconds. main then looks up BM_Floor. It bails out if the floor is missing or not positive. Otherwise it prints each of the two present benchmarks as a ratio of real time to the floor, plus the absolute microseconds. CPU time is thrown away at the reporter, so the summary cannot show it.

The simplest fix is to keep both numbers per name. I'll make the map value a small struct holding real and cpu, both in ns and defaulting to zero. I'll fill cpu from r.GetAdjustedCPUTime() with the same unit scaling. Keeping two separate maps would also work, but it would double the lookups and risks the maps drifting apart. One struct per benchmark name keeps both values together. Real time stays the main measure because that is what the goal is stated in. CPU time is context, showing how much of the real time went to the process itself versus other load. A short comment in main should say so.

Edge cases: the early return now has to check that both the floor's real and CPU medians are positive, since both are divisors. A zero CPU floor would otherwise print inf or nan. If a compared benchmark is missing, it is skipped as before; I'll write that as a continue to keep the printing flat. The header line changes to show the floor in both real and CPU microseconds. Each ratio line shows real ratio, real us, CPU ratio and CPU us. The name + 3 trick that strips the "BM_" prefix stays.

Nothing else in the file should need to change; the benchmarks and their registration stay the same. If anything parses this summary output, probably a script or notes, its format changes and it needs a look. To check the change, run with a known floor and confirm that each ratio equals its median divided by the floor's median for the same measure, and that a zero CPU floor prints no ratios.